A projectile type that names an unknown material (for its billboards or its glow) or an unknown particle-system template still loads without complaint. Because these pools start empty, the mistake only shows when the first projectile of that type is built, which is at a shot in the middle of a battle, and that ends the game. Such types should be refused while the projectile folder loads. The error should name the file, the section and the key at fault, and the type should be left unregistered. Building a projectile directly from such a type must fail the same way and leave nothing in the scene.

Today `FireableProjectile::loadTypes` reads each `.fireable` file only as far as it needs to register the type. The rest of the type is read when an object is first constructed. The present test shows the consequence. Types "bolt" (unknown `billboardMaterial`), "smoky" (unknown `particleSystem` template) and "dark" (unknown `glowMaterial`) all load. The `ConfigurationError` comes only from `FireableProjectile::createByKind`, and only the last log line carries the message. Nothing ties the failure to the file or key. With an empty pool, that first construction happens at a shot.

The cause is that the validation sits in the construction path, mixed with the creation of Ogre objects. So I plan to read everything a projectile's flight needs into a plain value at load time, while the file is open and its place is known. That includes its damage figures, its explosion group, its damage type, its time to live, and its billboard material, size, colour and particle positions. The material lookup goes through one helper that throws when the material is unknown. The same applies to the glow material and the particle template on the complex projectile. The constructor then uses that same reader instead of a second one, so the two paths cannot drift.

Another approach would be to pre-build one object per type at load. That would build scene objects nobody asked for, and it would not give the key. A second alternative is to keep a separate check list beside the constructor, which would duplicate every rule. Reading once through the config, so that its error already names the file, section and key, gives the place for free. The explosion side is getting the same treatment, so the projectile side should match it.

Order matters for the edge cases. "dark" has a valid billboard set (`BaseWhite`) but an unknown glow material. If the constructor built the billboard set before reading the glow, the failure would leave a `BillboardSet` behind in the scene. All reading must therefore finish before any scene object is created. For "smoky", the message starts with the template name followed by ": ", and the underlying reason is probably appended after that, so the test matches only the prefix. A refused type must not stay registered. Reading a file writes its `.fireablex` twin beside it, so each refused row has to clean up both files before the next load.

Outside this file, `ComplexProjectile` needs its constructor to take the config and type name and go through the shared reader. `loadTypes` needs to call the reader for every type whatever its pool size. I still need to check that `requireMaterial` and the particle-template check report through the config so that the "Config: in …" line appears. `createByKind` callers then no longer see these errors mid-game.

The test should move the nowhere-folder check first and then run a table. Each row writes one bad type and loads the folder, which should throw `ConfigurationError`. The log must hold exactly two lines. The first starts with the type-specific message and the second reads "Config: in <entities>/<type>.fireable, section Fireable, key <key>". `hasType` must be false afterwards. Separately, the test constructs a `ComplexProjectile` from the "dark" config, which should throw, and the scene should then hold no `BillboardSet`. The good types ("plain", "glowing", "odd") then load as before.